Paradox tables depend on process-wide defaults for alias lookup and date/time text formats, which startup code must install and then reset. Tables should instead follow the machine's current date and time formats, and each table should resolve aliases through its own resolver.

Right now main builds an AliasConfig and installs a default alias resolver through ParadoxTable::setDefaultAliasResolver. That lambda captures the local aliases by reference. It also fixes default text formats from shortDateFormat() and longTimeFormat() at startup. runUnattended does the same and needs a ResetResolver guard so the static resolver does not outlive its aliases. The defaultFormats static is a snapshot, so any later change to the formats, such as tests calling setShortDateFormatOverride, goes unseen unless someone installs the defaults again. That is why test setups call setDefaultTextFormats by hand.

I'll remove both statics and the setters. textFormats() will fall back to shortDateFormat() and longTimeFormat() on each call, so the overrides apply directly. folderPath() will only ask the table's own resolver. Without a resolver, the database name must be an existing folder. Code that creates tables from alias names probably needs to call setAliasResolver, which still needs a look. Tests should switch to the format overrides. They should check that a table with no formats set follows the override, and that an unresolved alias name raises DatabaseError.